A watch fed by the direct text reader can bark falsely when a firing depends on text being absent, such as a "text gone" watch. The direct reading can lose text that is still on screen, for example after the window is widened or the toolkit stops placing it. Such a bark should be believed only when the screen picture agrees the text is gone. When no picture can be had, there should be no bark.

Right now decideDirectBark tells the host runnerDidBark with whatever proof image and evaluation it gets, then calls next(). It never checks the picture, so a direct reader that drops text from a still-visible window turns straight into a bark on a textGone watch. The direct reading is the weak source here. The picture cannot lose text that is on screen, so it should have the final say for firings that rest on absence. I ask decider_ whether it needs a picture. If there is no decider, or it doesn't need one, I bark exactly as before. If it needs one and proof is missing, I call decider_->confirm with nullopt and move on without barking. Otherwise I send a copy of the proof to the recognizer, turning correction off only for numberCompare as elsewhere. I feed the recognized lines to decider_->confirm and bark with the original proof only when it confirms. I keep the async handle in step_. I still need to check that needsPicture and confirm exist on the decider and behave this way.

A test should start a textGone watch on "Exporting" and then empty the session's lines while the recognizer still reads "Exporting". That should give no barks over 30s. Then the recognizer changes to "Export complete" and the screen changes. That should give exactly one bark, carrying an image.